Returning a sold line always subtracts that sale's points from the member. If the member has already redeemed those points, the return silently pushes them below zero, and the operator never sees it. After a return, the only feedback is a bare "退货成功!", so the cashier cannot tell how much went back in cash, how much went back to the stored value, or what the member's points and balance now are. The operator should be warned before a return leaves points negative. The success message should show the refund and the member's resulting points and stored value as written.

Today `Prepare` builds a Plan with the sale's points, amount and payment kind, and `Run` subtracts `plan.points` through `MemberAccount::addPoints`. Nothing compares those points with what the member holds. `Result` carries only a refusal or the new line id, so the window can say nothing more than success. The fix starts with Prepare reading `User_Num` for the member into the plan, and refusing the return if the member row is gone. A small `pointsAfter()` on Plan then gives the figure that would be stored.

The window asks its question before Run, but Run is the real check. Another till can take points between the question and the transaction. So Run re-reads the points inside the transaction through Prepare, and accepts a negative result only if the operator agreed to that figure or a lower one. I considered a refusal for this, but a plain refusal loses the number to re-ask about. Instead `pointsToConfirm` comes back with nothing written, and the window loops, re-asks with `PointsBelowZeroQuestion`, and calls again. The Request gains an optional `pointsConfirmed`, which is empty for tests and callers that agreed to nothing. The existing tests pass `std::nullopt` explicitly. `addPoints` and `credit` already return before and after values, which I keep in the Result along with the split actually refunded. `DoneMessage` formats all of that, adding the stored-value line only when something was credited.

Tests should pin the reported before and after points (100 to 94 in the fixture), the refund total, and that `balance` is set exactly when the card was credited. A separate data-driven test should check that a return going below zero writes nothing unless it is confirmed. It should also cover an agreed figure that the stored points have since undercut.